On large cases, such as many lines per interval, a fine point spacing and many layers, traq's interval loop is slow, and there is no way to tell which stage the time goes to. Before each interval the absorption array is cleared for every kind and layer on a single thread, even on the first interval when it is freshly zero. The per-layer work after the lines are added also runs on one thread. I want the in-process benchmark to be able to read how long each stage takes, and I want these loops to use the configured threads. The program's printed output and tables must not change.

Today `run_traq` starts every interval by filling each kabs row, for every kind and layer, with zeros, and each spec row with `start`. All of this runs on one thread. The absorption array is large. Once it comes from calloc with lazily mapped zero pages, most of the cost of this clearing is the first touch of each page, not the store itself. On the first interval that work is wasted, because freshly allocated storage is already zero. After clearing, `add_interval_lines` fills kabs, and then a loop over layers 1..nl reads the kabs rows of the kinds. That loop is serial too, although its iterations are indexed by layer.

My plan is to skip the kabs clearing when `iint` is 1 and rely on the fresh zero array. For later intervals I clear with an OpenMP parallel for over layers, with kind as the inner loop and `num_threads(run.threads)`. Each thread then owns whole layers, and with a static schedule it touches the same pages that the per-layer loop afterwards works on. I considered keeping the old kind-outer order and parallelising the inner fill. That would split each row's pages among threads for no benefit, and it keeps the first-interval waste. The spec rows stay on a single thread and are refilled every interval. They are small, and `start` can be 1.0, so they cannot rely on zero-initialised storage.

The loop that follows `add_interval_lines` gets the same parallel-for pragma. Before I commit to that, I still need to check its full body. Every iteration must write only into layer l's data. It must also not accumulate into anything shared: `run.ws.norm_sum` is reset just before, and if that loop or anything it calls adds to it, the pragma would introduce a race. The skip on the first interval also needs a check. It depends on `allocate` running before the interval loop and on nothing writing into kabs between allocation and the first interval. `nkind` is 3 or 4 depending on the study, so the set of rows cleared matches the set the run uses.

For the timings I add a helper that returns the seconds since a `steady_clock` point. Steady clock is the right choice because it is monotonic, unlike the system clock. I accumulate into a stage-times member of `Run` with five fields: lines, spectra, instrument, weighting and tables. Spectra brackets `compute_spectra`. Instrument covers everything after it in `spectrum_steps`: the solar factor, the convolution and the flushing of tiny values to zero. Weighting brackets `finish_weighting`. Tables brackets the table71 header and rows. The values are only added up, never printed, so the console and file output stay as they are. The struct itself and the benchmark that reports it are in other files.

Accumulating with `+=` matters here. `spectrum_steps` runs once per pass, possibly many times per interval through `weighting_passes`. Each stage should total its time over the whole run rather than keep only the last pass.

A test should run a multi-interval case so that the parallel clearing path runs, not just the first-interval skip. It should run that case with one thread and with several. Table70, table71 and the other outputs must be identical between thread counts and identical to the current output. That equality is what catches both a missed clear and a race in the layer loop. The test can also check that each stage time is non-negative and that the lines time is positive.